The data chart and the spectrum chart both render as plain untouched charts right now. Each series is created with default settings, and the panels use the default look. They should match the design instead. That means a dark green panel with a gradient, green axis labels in a few set sizes, and dotted grids in distinct muted greens. It also means "Time" and "Spectr" axis titles, round point markers in set colours for the three data series with one of them on the right axis, and a yellow area series on the spectrum chart. Until both charts look right, the screens are hard to read and do not match the reference.

Today ConfigureDataChart adds three TLineSeries to the chart and returns them in a DataChartSeries. Nothing else is set. ConfigureSpectrumChart does the same with a single TAreaSeries. Every colour, font, axis and grid value is left at the chart defaults. The renderer in this round can now lay out the chart, fill a gradient, and draw axes and series with clipping, so the missing styling is what stands between us and the designed look.

The design gives its colours as Windows 0x00BBGGRR integers. I keep them as integer constants with the RGB parts written in comments, so they can be checked against the reference without doing the byte order in my head. Both charts share a lot of styling: the panel colour, a gradient from black to a darker green, margins of 2, ClipPoints, zoom, panning in both directions, and a left axis with a hidden pen, a dash-dot-dot small-dots grid, a "##0.##" value format and 15 px green labels. I put all of that in one ConfigurePanel helper in an anonymous namespace. The alternative is to copy it into both functions, where they would drift apart. Fonts come from a small Font(pixels, color, bold) builder, and the two most repeated tweaks get their own helpers, HideTicks and SmallDotsGrid. The font family in the design is not available here, so Liberation Sans stands in at the same pixel height. Using pixel sizes rather than points keeps text metrics predictable.

The rest of each chart differs, so I set it inline. On the data chart, the bottom axis gets bold 16 px labels and a "Time" title. The right axis is hidden but still fully styled, because Series3 binds to it and its scale has to exist. The top axis is hidden. The three series get circle pointers of size 2 with their own pen and brush colours, and Dark3D is turned off except on Series4. On the spectrum chart, the bottom axis labels are rotated 90 degrees and the axis gets a "Spectr" title. The top axis shows values in olive with no grid or pen. The area series is yellow, its pointer is a hidden rectangle, and it binds to both horizontal axes so the top axis follows the same range as the bottom one.

The edge cases are mostly about axis binding. A series bound to the right axis while that axis is not Visible still needs its range computed. The renderer only draws axes whose Shown flag is set, so hiding the right axis does not lose the series. Whether Shown comes from Visible or from the bindings is something I still need to confirm in the axis code. Likewise bindBothHoriz has to extend both the top and the bottom axis, otherwise the olive top labels will be empty. ClipPoints matters because the renderer passes either PlotRect or Bounds as the clip, and with small circle markers we want them cut at the plot edge.

Elsewhere, the test helpers gain a fixed text measure so layouts do not depend on the fonts installed. They also get an AddDotSeries helper that builds the same circle-marker style as the data chart series. The renderer already picks gradient versus flat fill based on Gradient.Visible.

Tests should pin down the configured values themselves. That covers the panel colour, the gradient end, the grid colours and styles, the font sizes and the bold flag, the titles, the series colours and brushes, the right-axis binding of Series3, and the both-horizontal binding of the area series. A render test using the fixed measure should confirm the gradient fill and that markers stay inside the plot rectangle.